With the Qt event pump on the real clock, a simulated transfer's wire time takes no real time at all. Back-to-back probes of a virtual loader that is busy for tens of milliseconds finish long before the busy time is over on the wall clock. Simulated transfers should take their wire time in real time, as real adapter transfers do, and should serve no events while they do.

Today QtEventPump::Elapse does nothing, because a real adapter's transfers take their own time. The virtual jig's transfers take none, so under the real clock a burst of word reads that should span a loader's busy period passes in almost no time and the loader still looks busy. I want Elapse to sleep the wire time on the thread with std::this_thread::sleep_for and not in the nested event loop, since a transfer serves no events. Sleeping once per call would add each sleep's lateness over thousands of short transfers. So I keep wire_done_ns_, the timer time when the transfers so far are off the wire. It advances from the later of itself and now, and I sleep only when it runs at least kWireSlackUs (1000 µs) ahead.

A non-positive micros returns at once. The test runs 100 Elapse(450) calls. It checks that at least 45 ms minus the slack passes, less than a second in all, and that a zero-delay singleShot timer has not fired.